The Options dialog only lets the user choose whether to be asked before the current station is replaced. It gives no way to limit how much of a live stream is kept for going back in time. Users want to cap it in minutes or in MiB, whichever is reached first, and be able to turn it off with 0.

Today the dialog's strings stop at the title and the ask-before-replacing checkbox text. The dialog class holds only m_settings and m_pAskReplace and stores it in accept(). I want a group titled for time-shift on live streams, with two spin boxes, one for minutes and one for MiB. Each gets a label with an ampersand mnemonic, chosen so they don't clash with each other or with the existing labels. A short note under them explains that the first limit reached wins and that 0 disables time-shift. The texts go next to kOptionAskReplace so all the dialog's wording lives in one place.

The header gains a CreateTimeShiftGroup builder and accessors so tests can reach the spin boxes. The builder, the load and save in accept(), and the matching CAppSettings fields still need writing. Tests should pin down that OK stores both values, that Cancel leaves them unchanged, and that 0 is accepted.